Error messages about Tervak skill ownership in InstallUniversalSkill print the internal path string instead of the form the user's platform normally writes. Users then see paths that look unfamiliar in the messages they have to act on. These messages should show platform-native paths, matching the display used elsewhere.

Today InstallUniversalSkill joins the raw `path` string straight into its ownership errors: the wrapped marker-read failure, the two ownership-conflict cases, and the "different unowned Tervak skill" case. That internal form can differ from the way the platform writes paths, so the person reading the message gets something they may not recognise. The same problem shows up wherever paths reach users, in staging conflicts, backup naming, leftover scans, shadow reports and host commands, and those places are getting the same treatment.

I will wrap every user-visible use of `path` in platform::DisplayPath and leave the path used for file operations and hashing unchanged. Converting earlier would risk feeding display strings into env calls. The hunk cuts off at the modified-file error that follows, so that message still needs a look in case it also names the path. A test on a platform whose display form differs from the internal one should check that each error carries the displayed path.